Other tests need to check whether a page process runs in a process namespace of its own. Today that check lives only inside the sealed-pages test file. It should be available to every test, so that tests do not each carry their own copy.

The sealed-pages test file has a file-local helper, InItsOwnProcessNamespace. It reads /proc/<pid>/status and finds the line starting with "NSpid:". It then searches for a space or tab from index 7 onward. Any such whitespace means the line lists a second, inner process number. If the file cannot be read or has no such line, the helper returns false. That covers a process that has already exited. Another test, probably one exercising page views with the new autoplay policy, wants the same check. A second copy would let the two drift apart.

So I move the function unchanged into the shared testing helpers, beside PageProcessesUnder and LiveDescendantsOf in tavern::testing. I declare it in their header, with a comment saying a sandboxed page process is expected to show this. In the helpers source I need to confirm <fstream> and <string> are included. In the test file I need to check whether its own <fstream> include is still used. It probably already includes the helpers header for PageProcessesUnder. The existing sealed-pages test should keep passing unchanged, which pins down that the move kept the behaviour.